The till's plan test, NoStatementOfTheTillScansAGrowingTable, should accept grouped moves written with a VALUES list of rows. Today it only lets a json_each virtual table through. Statements that join a grouped VALUES list fail the test, because SQLite plans that list as a subquery it materialises or runs as a co-routine, or as constant rows. But these scan only the rows the statement itself brought, not a growing table. The test should still catch every real scan of a large table.

Right now the test matches each "SCAN x ..." line of every statement's plan. It skips a line when the rest of it mentions VIRTUAL TABLE (json_each). It also skips a statement that has a LIMIT and no TEMP B-TREE. Any other table not in the small set is reported. Grouped writes now probably bind their rows through a VALUES list instead of a JSON text. SQLite shows such a list in one of three ways. It can be "SCAN CONSTANT ROW". Or it can be named by a CO-ROUTINE or MATERIALIZE line, followed by a SCAN of that same alias. The alias is not a table, so the test flags it wrongly.

I'll skip two more cases. The first is a SCAN whose rest starts with " CONSTANT ROW". The second is a SCAN of a name that the same plan declares as CO-ROUTINE or MATERIALIZE. I gather those names per statement and upper-case them to match how the table name is normalised. I don't want a blanket skip of any subquery alias found through other means, and I don't want to widen the small list. Either would hide real scans. Tying the skip to the plan's own subquery lines keeps a scan of STOCK under a join still reported. The shared helper, grownTableScanned, and the fixture's grownScans need the same constant-row rule so all three checks agree. The test must still see more than 10 plans, and it must still report no scans.